The file dialog's format chooser is a bare combo box that is filled by hand with format names and ids. It should use the project's standard id-keyed database selector, the same kind other dialogs use. Callers that reach the combo box through formatSelector() must keep working.

Right now DateiDialog keeps a KesuComboBox. It adds every KesuDBString from formats with addItem(name, id) and then maps ids to rows itself: currentType reads currentData().toInt(), and selectType runs findData and returns false when the id is missing. KesuDBSelector already handles a list of id/name pairs through setList, currentID and setCurrentID. So I will hold a KesuDBSelector instead, built with (content, 0, -1), and keep the object name "formatSelector" so any lookup by name still finds it. Through the comboBox() accessor, formatSelector() can keep returning the inner KesuComboBox, which keeps existing callers working. I will also add formatChooser() for code that wants the selector itself.

selectType becomes void, since nothing needs its result. I am assuming setCurrentID leaves the current entry alone when the id is unknown, and I want that checked. A test should check three things: the default type is preselected, currentType gives back the chosen id, and an unknown id leaves the current selection as it was. Callers that used the bool return value of selectType need a look.